The build-time image converter stores every opaque image of at most 256 colours as 8-bit indexes, and it gives no way to opt out. That is right for the 2x background, where the 32-bit form would take 4.6 MB. At 1x, though, the indexed background has to be converted every time it is painted, and that costs start-up time the memory saving does not earn back. The build should be able to ask for 32-bit pixels per image, so the 1x background stays 32-bit while the 2x one stays indexed.

Right now `main` always runs the decoded image through `Indexed`. That function turns an opaque image of at most 256 colours into 8-bit indexes into its exact colours, and leaves anything else as it is. The header comment describes that as the one layout for all the artwork except the icon. The window wraps these pixels in place, so an Indexed8 background gets converted on each paint. At 2x that trade is worth it for memory. At 1x the background is smaller, so the conversion is the bigger cost.

I'll make indexing opt-in with a leading `--indexed` argument, not automatic. The converter can't know which trade a given image wants, but the build rules know the scale of each image. If the flag is present I drop it by advancing `argv` and decrementing `argc`. The existing positional checks (3 or 4 arguments, the optional WIDTHxHEIGHT) then work unchanged. The flag only counts in the first position. Anywhere else it would be read as a path or a size, which is acceptable for a build tool whose usage message I'm updating to show it. The decoded image is indexed only when asked for. Otherwise it goes out as decoded, and the header and the colour-table logic, which depend on the image format, handle both cases. `strcmp` needs `<cstring>`.

The build rules that call the converter still need a look. The 2x background, and probably the other artwork that should stay small, must get `--indexed`, or they silently grow to 32-bit. The image test should pin the background format per scale, Format_Indexed8 at 2x and Format_RGB32 at 1x, and keep checking that it is still wrapped in place. The 1x result is RGB32 only if Decode yields that format for an opaque image, and the test is what confirms it.